The word "record" means too many things in the rename code. It names the journal's batch type, the plan an earlier undo reverses, and RenameKeeper's private methods that add history. This forces awkward `this->record(...)` calls. The meanings should read distinctly so the code stays clear to maintain.

Right now RenameKeeper has two private helpers, `record` and `recordRecovered`, that add history text to the history, and `record` also notes any failure in the outcome. In `undoEarlier` the local plan taken from `undone.plan.record` is also called `record`. It shadows the member function, so the call has to be written `this->record(...)`. The journal side uses `BatchRecord` for the batch a journal describes, and `LoadedJournal` holds it in a field named `record`. "Record" ends up meaning a type, a plan, a field and an action. I'm renaming the helpers after what they do: `addToHistory` and `addRecoveredToHistory`.

The other meanings change alongside. `BatchRecord` becomes `JournalledBatch` in a new header, `batch/journalled_batch.h`, replacing `batch/batch_record.h`. `LoadedJournal::record` becomes `batch`, and the earlier-undo plan field becomes `goingBack`. Every caller has to follow, including `recoverAtStart`, `settle`, `rename`, `undo`, and code reading the `LoadedJournal` field. Behaviour should not change, so the existing tests only need to build and pass.